The stream-reading test only covers ReadChunk with a block size of 8, so odd, non-power-of-two block sizes and a very short final block go untested. Reading the 22-byte sample should call the cipher and BlockHook exactly once per block, including the partial last one.

Today the test calls ReadChunk(buf, 8, 64) on a 22-byte stream. It expects the 22 bytes "hello hello hello zlib", three cipher calls of the given kind, and three BlockHook calls, which fits blocks of 8, 8 and 6. A block size of 8 is a power of two, and its last block is nearly full. So the test would probably still pass if ReadChunk assumed a power-of-two block size or mishandled a tail much smaller than the block. I want to pin down the general case. I am using 19, which yields one full block of 19 and a remainder of 3. I still need to look at the ReadChunk implementation for any masking or rounding tied to power-of-two sizes, and fix it if the new expectation fails.

I am changing the existing case rather than adding a new one because it already sets up the cipher, the hook and the per-kind loop. The expected output stays the same 22 bytes. Both cipher.kinds and blocks should now count 2. The branch for kinds above 6 stays the same: DataError and no cipher calls.